The engine's file-kind and file-name code still pulls in the editor's screen, terminal, command and corefile headers and borrows the editor's name-length limit. That makes the engine hard to build or test apart from the editor. I want this code to depend only on engine headers and a narrow editor interface, with its own name limit, and with morphology ready as soon as the engine starts.

This file sizes its buffers with NAMELEN, which probably comes from one of the editor headers: the command buffer in putnembofile and the name buffer and length cap in text_to_bits. It also includes nembo.h, scrout.h, termutils.h, commands.h and corutils.h. It needs little from them beyond dutransmit and diserr. Line output has already moved into misc, and the help-line clear has turned into a plain dutransmit("$mh"). That leaves the editor interface small enough that an editor_seam.h can replace the whole group. I will give the engine its own VNAMELEN next to NVFILES in the vfile header and use it for both buffers. I will not keep reaching into editor headers for one constant. I still need to check that 48 is at least as large as the old NAMELEN. Otherwise text_to_bits would start truncating kind names earlier, and putnembofile would cut long file names sooner through snprintf.

Morphology is changing too. finish no longer walks the morph_passes table inline. It calls morph_passes_run for root numbers below MPROWS. That state now sits behind morphology.h, and something must set it up before any run. initnembo is the engine's start, so I will call init_morph_passes there after reseed(0) and before the vfile initializers and add_built_in. A test should check three things: after initnembo, finish applies the expected passes; text_to_bits still ignores spaces, folds lower case and caps names at VNAMELEN characters; and putnembofile still sends the "$mV" command for a window.